The live status page of the unit misbehaves when things go wrong. If the unit vanishes mid-poll, every remaining status command waits out its own time-out, so the tick hangs for a long time before the loss is noticed. After the link is lost, or before any reply arrives, the page still shows old or default numbers and lamps as if they were current. A status reply that stays garbled pops up an error report on every tick. The wanted outcome: notice a lost unit at once, show nothing (dimmed) when the status is unknown, and report a persistently garbled reply only once.

Today pollLiveStatus returns nothing. It runs each PollCommand, skips a failed exchange with a plain continue, and lets parseValueList throw ConversionError, which the timer catches and reports. There is no check on whether the link itself died. So when the unit dies on the first command, every following command also waits PollTimeoutMs. LiveStatus also has no notion of "nothing known": a fresh struct and a struct left over from a lost link look like real readings, and computeStatusView turns them into lit lamps and numbers.

I make pollLiveStatus return a PollResult: Done, Garbled or Lost. After a failed exchange I ask link.lost() and stop with Lost. The ConversionError is caught inside the poll and becomes Garbled, so callers no longer need try/catch and the seams include moves into the implementation. I prefer a result value over a new exception type because "lost" and "garbled" are normal outcomes the timer has to branch on. I also pass FieldWithoutSeparator::IsGarbled to parseValueList, because a field missing its separator would otherwise leave an old value on the page looking new. LiveStatus gets a known flag, set once any reply is stored, and forget() resets the whole struct. When known is false, computeStatusView returns a view with known false, which the page shows dimmed, with no numbers, no lit lamps and no channel text.

Reporting once needs a small piece of state. GarbledStatusReport::afterPoll reports only the first Garbled in a run. A Done clears that state. A Lost leaves it alone, since a lost poll says nothing about whether the replies are good again. reset() lets a reconnect start fresh. In the timer, a failed ping and a Lost poll both go to one link-lost path. That path probably has to call liveStatus.forget() and reset the report; it still needs a look.

The tests should pin down these points. A garbled poll returns Garbled and keeps earlier values, with known set. A clean poll returns Done. When the unit dies on the first command, only that command and one ping are written, the clock moves by one time-out plus the ping wait, and status stays unknown. The report sequences should include Garbled, Lost, Garbled giving a single report. After forget(), the status view is unknown whatever the stored values hold.